The driver-level error pieces (composeDriverMessage, DriverError, FailureHistory) live in kalmora::data alongside the data-access layer, even though they belong to the driver. Move them, and the tests that cover them, into their own driver namespace. Base types such as EDatabaseError stay in core. Callers in the connection code should refer to driver types explicitly, so the layering is visible and names do not collide.

Today the driver message test sits in kalmora::data and calls composeDriverMessage, FailureHistory and DriverError unqualified, because they share that namespace. The implementation now opens kalmora::driver instead, and DriverError's constructors name their base as core::EDatabaseError. The connection code is updated to spell out driver::DriverCommand, driver::DriverError, driver::ConnectionOption, driver::TransactionDesc and so on, and core::EDatabaseError and core::ColumnDesc for the shared types. I move the test into kalmora::driver so it tracks the code under test, and I add a using-directive for core so that anything the test needs from there, probably the base error type, still resolves.

Inside the driver namespace the test no longer strictly needs the qualification, but I still write driver:: on composeDriverMessage, FailureHistory and DriverError. That makes the calls read the same as they do at the connection-layer call sites. It does not guard against a same-named symbol reaching the test through the core using-directive, because the driver declaration would hide it rather than make a call ambiguous. Behaviour must not change, so the expectations stay exactly as they are. The tests should still confirm the "dbExpress Error: Unknown Error Code '70'" fallback and the "SQL Server Error:" prefix. They should show that recompose repeats the previous message of its own component and that a second FailureHistory does not inherit it. Other users of these names in data or elsewhere probably still need a look so that they qualify driver:: too.